Recent files and recent projects are stored exactly as the path arrives, so a relative path only works from the folder it was given in. The same file can also appear twice under different spellings. Entries should open from any working folder and appear once per file.

Today addRecent and addRecentProject prepend whatever string they are handed. removeRecent and removeRecentProject match that same literal string. A path given relative to the folder the IDE started in is therefore stored relative. Opened later from another working folder, it points at the wrong place or at nothing. Two spellings of one file, such as "a.txt" and a full path, also coexist in the list and never dedupe. I want to normalise with QFileInfo::absoluteFilePath at every entry point. Normalising only in the add functions would not be enough, because remove must compare the same form or the earlier removeRecent call would miss the old entry. Canonical paths would resolve links and fail for missing files, which the recent list may still hold.

Callers such as Editors::open and FileTypeManager::open also move to absolute paths, so that editors, the recent list and messages agree on one spelling. The project name list stays aligned because the removal still finds the index. A test should add a relative path, change folder, and check that the stored entry is absolute and that re-adding it under another spelling leaves one entry.